The LTC engine takes its frame rate and sample rate again on every tick, separately from the file, bit depth, start and duration given when the job starts. Because of this a caller can change the rate partway through a job and get a file with mixed labels, and nothing checks at start whether the settings can make a job at all. A job should be fixed entirely when it starts. Settings that cannot work, or a missing writer, should be refused before any audio is written. Restarting onto a file that cannot be opened should finish the previous file cleanly and leave the engine idle. The generation tests need to cover this.

Today `runFileJob` calls `startJob (file, sampleRate, bitDepth, startFrame, durationFrames)` and then `processTick (rate, sampleRate)` in a loop. So the rate is an argument of every tick rather than part of the job. `AFrameRateChangeTakesEffectFromTheNextTick` pins this down as a feature: one tick at 25 fps, the next at 29.97 drop-frame, inside one 2000-label job. `ASecondJobContinuesTheLevelAndTheSampleDistribution` goes further into the engine. It sets `trueFrameRate`, calls `computeFrameSamples` with a `TickKind`, and reads `frameCounter`. These tests tie the suite to the split API and to engine internals.

The root issue is that the job's identity is spread across two calls. I am moving everything into the settings passed to `startJob`: rate, sample rate, start, duration and bit depth. `processTick()` then takes nothing. I considered keeping the per-tick arguments and checking that they match what the job began with, but that keeps a redundant parameter whose only valid value is the one already known. It is cleaner for the job to own its rate. In the tests a small helper builds the settings from rate, sample rate, start, duration and an optional bit depth. The rate type is renamed along with this, so `fps` becomes `baseRate`, `trueFrameRate()` becomes `getEffectiveRate()`, and the flags move behind accessors.

A mid-job rate change is no longer possible, so the test for it goes. The second-job test becomes smaller and uses only behaviour visible from outside. It runs a drop-frame job, then a 30 fps job into a memory WAV. It checks that the new job's first sample level is the opposite of the previous job's last one, and that the labels decode with no drop-frame flag. The check that the sample distribution continues from counter 1000 leaned on internals, so I am dropping it. In a sibling test file, the helper that builds a mixed-rate file now writes two 1000-label jobs through one shared writer instead of switching rates mid-job.

For failures I want a new test. A 5000-frame job runs one tick, then a restart is attempted onto a path inside a missing folder. After that the engine must not be generating, and a tick must report idle. The first file must be a valid WAV holding exactly the tick it wrote: 1000 frames of 1920 samples at 2 bytes. Then a null writer, and a list of impossible settings, must each fail at start, leave ticks idle and write no samples into the capture. The impossible settings are zero duration, a negative start, 10000 Hz at 25 fps, a 12-bit depth, and two flag combinations that probably do not belong to their base rate of 25 or 24.

The progress test currently derives tick counts and percentages from a formula that copies the engine's arithmetic. I am writing the expected counts and percentages out explicitly, with -1 marking the final completing tick, and adding 3001-frame and 5000-frame cases. That way the test states the numbers instead of re-deriving them.

The killed-process test can hang: the parent keeps the pipe's write end open, so a child that dies early never gives end-of-file. The child should close the read end and the parent the write end. The parent then counts ticks until it has three or the read fails, kills the child, and asserts it saw three.